The aperture photometry inner loops are slower than they need to be. Both the circle-overlap sum and the sky-annulus gather branch on every pixel: whether the pixel has positive overlap, whether it lies inside the ring, whether it is finite. Near the circle edges these branches are hard to predict, and these loops run once per star. I want both loops faster with exactly the same results. A pixel the circle only touches must still add nothing, even if it is NaN. The sky level must still use only finite pixels inside the annulus.

In circle_sum the per-column weight is the change, from one column to the next, in a difference of two corner() lookups. Any non-positive weight is skipped with a continue before it touches area or flux, so a pixel the circle only grazes never reads its value, and a NaN there cannot spread. In annulus_sky the gather lambda tests each column's squared distance against ri2 and ro2, then std::isfinite, and push_backs survivors into a thread_local vector. Every one of those tests is a data-dependent branch that flips right where the circles cross a row. The push_back also carries its own capacity check.

For circle_sum I clamp the weight with std::max(gn - g, 0.0) and add it to area unconditionally. Adding zero changes nothing, and a tiny negative from rounding was skipped before and is zero now. Flux still has to guard the product, because 0 × NaN is NaN. I keep a select, w > 0.0 ? w * row[i] : 0.0, which the compiler can usually turn into a conditional move.

For the annulus I write every visited value to out[count] and advance count by the bitwise AND of the three conditions. Rejected values just get overwritten on the next write, or they sit past the end and are ignored. This needs the buffer to be big enough before the loop, so I size it once per call. That is the row span j1 - j0 + 1 times a column bound of min(nx, 2·ro + 3), and I only grow it with resize, never shrink it. I still need to confirm that i0..i1 per row can never exceed that column bound, or out[count] runs off the end. An empty row range (j1 < j0) has to give zero rows. clipped_mean then gets a std::span over the first count values. If it currently takes a vector, its signature needs a look. The existing release of the buffer above 1 << 20 elements still applies, but the next call must resize from empty.

Tests should check that both functions give bit-identical results to the old behaviour on random images and sub-pixel centres. They should cover a NaN on a pixel the circle only touches, NaN and inf inside the annulus, an annulus clipped by the image border, and a large annulus followed by a small one on the same thread.